We have two ways to run a child program and capture its output: the plain spawner and the variant that sets up bind mounts first. Each has its own copy of the same logic for resolving the program path, building the argument vector, draining the output pipe, waiting for the child, and decoding its exit status. The copies have already drifted slightly in form, and any fix to one (error text, EINTR handling, signal reporting) has to be made twice. Both runners should share one definition of this logic, with unchanged observable results.

Right now `runProgram` does everything inline. It rejects an empty argv or empty `argv[0]` with "exec: no command". It takes `argv[0]` as-is if it contains a slash, and otherwise resolves it with `lookPath`, producing the "executable file not found in $PATH" message on failure. It then builds a null-terminated `char*` vector, calls `posix_spawn`, sets `res.started`, reads the pipe in 16384-byte chunks until EOF or a non-EINTR error, loops on `waitpid` through EINTR, and finally splits the status into `exitCode` or `signal`. `runWithBindMounts` repeats nearly all of that, forks instead of spawning, and keeps its own small `Fd` RAII struct.

The problem is only duplication, but it is the kind that causes divergence. The two read loops already differ in shape: one breaks on `n == 0` and on non-EINTR separately, the other folds them into one condition. The logic is the same, but a reader has to check that. I want one copy of each step that both runners call.

I'll split out five small pieces, because the two runners differ in the middle and share only the edges. Path resolution writes `startError` into the caller's `RunResult` and returns an empty string on failure, so both callers keep a simple early return. Building the argv and draining a file descriptor into a string are pure helpers. Waiting returns the raw status. Decoding the status is a separate step, because the bind-mount runner has to wait first, then check its status pipe for a `ChildFailure`, and only then record a normal exit. A single "read, wait and record" helper would not fit that ordering. For the same reason the bind-mount runner's status-pipe read stays where it is.

One subtle point is where `res.started` gets set. It moves from right after a successful `posix_spawn` into the exit-recording step. For `runProgram` nothing observable changes, because nothing returns between those two points after a successful spawn. For the bind-mount runner this matches what it already does: `started` stays false when the child reports a setup failure, since recording is skipped on that path. The status decoding leaves `exitCode` and `signal` untouched when the child neither exited nor was signalled, exactly as before.

The other runner also changes. It calls the shared helpers, drops its local `Fd` in favour of `UniqueFd` from `base/unique_fd.h`, and no longer needs `<sys/wait.h>`. The helpers have to be visible to it, which probably means declaring them in the shared header rather than leaving them file-local. I still need to check how these functions are scoped in this file. This file keeps its existing includes for `waitpid` and `errno`, since the helpers use them.

Tests should pin down the behaviour both runners now share. Both should reject an empty argv and an empty first element with "exec: no command". An unknown bare command name should give the exact $PATH error. A name containing a slash should skip the PATH lookup. Output larger than one read chunk should come back intact. A non-zero exit should set `exitCode`, and a self-signalling child should set `signal`. `started` should be true after a normal run, and false when resolution fails or the bind-mount child reports a setup failure.